Several test files each define their own file-reading helper, a Read function that returns a whole file as a string. Some of them also define their own Utc guard that sets TZ to UTC for the life of a test. These copies are identical and drift-prone. Any fix or behaviour change has to be made in many places, and a new test file tends to paste yet another copy. I want one shared helper for each, kept in the test support code. Every test that reads files back or needs UTC local time should use it, with the tests' expectations unchanged.

Today this test file carries a local Utc struct that owns a test::ScopedEnv. It sets TZ to "UTC" and calls tzset on construction. On destruction it resets the env and calls tzset again, so local time returns. The file also carries a Read helper that opens a path in binary mode and streams rdbuf into a string. The activity-log tests hold the same Utc and the same Read. The scan, CLI and save-file tests repeat Read too. Each copy is byte-for-byte the same. The cost is purely duplication, and the reasoning behind the Utc guard is documented in only one of the copies.

I'll move both into the support library next to ScopedEnv and TempDir, as test::ScopedUtc and test::ReadFile in a support Files header. I considered replacing every call site's Utc type name, but a using-alias keeps the existing `Utc utc;` lines and the test bodies untouched. For ReadFile I'll bring the name in with a using-declaration. Renaming the calls to ReadFile avoids any clash with a Read elsewhere in ov. The shared version must keep binary mode. The tree dumps expect exact "\r\n" pairs and a raw 0xE6 byte, and the CLI and save tests compare raw file bytes, so any newline translation would break them.

Each consuming file needs the new include. The fstream and sstream includes may become unused, which is worth a look. The existing assertions act as the test here: the tree-dump strings, the activity-log text with its UTC timestamp, and the byte-for-byte save comparisons should all pass unchanged. Pinning ScopedUtc's restore of the previous TZ in a small test of its own would also be sensible.